Moving onto a product whose code is longer than the 13 characters the lot table's CODIGO holds breaks the after-scroll refresh. Product codes may be up to 20 characters. Today the refresh fails for such a product. The screen can then keep showing the lots and stock of the product viewed before, which misleads anyone counting or selling stock.

Such a product should simply show no lots and a stock of zero, and the previous product's lots should be cleared. Separately, when the stock refresh fails for another reason, the caller should still learn the product name that was read before the failure.

After a scroll, ComponentesAfterScrollData reads the product name, reopens ESTLOTE for the current code and sums the stock. It returns an AfterScrollResult carrying previousProductName and hasRows. Product codes can be 20 characters, but ESTLOTE's CODIGO is 13. When the current code is 14 or more characters, the parameter bound for the lookup is wider than the column it is compared with. That probably makes Firebird refuse the statement instead of finding nothing. The refresh then throws, and ESTLOTE is left holding the lots of the previous product.

One fix the code invites is to cut the code to 13 characters before querying. That is wrong: a long code would then match a lot whose code is its 13-character prefix. The better place is the database layer. A value that cannot fit the column it is compared with cannot equal anything stored there, so the comparison should simply find nothing. This is also what the textLongerThanWhatItIsComparedWith cases in the Firebird tests pin down. Storing an over-long value must still be rejected, and trailing blanks past the width must still compare equal. With that in place, the product data code needs no special case.

The second point concerns errors. When the stock sum fails, ComponentesAfterScrollData throws, and the name already read is lost to the caller. I want an optional out-pointer for the previous name, filled in as soon as the name is read. The caller can then update the name even when the sum throws.

The tests cover both behaviours. stockSumErrorPropagates drops ESTLOTE, expects fb::Error, and checks that the out-pointer holds "Dipirona", not the value passed in. A new data-driven test covers a code of 14 characters, one past the lot width, and one of 20, the full product width. It first opens a product with one lot and checks ESTLOTE has one record. It then moves to the long code and checks several things:
- the returned previousProductName matches the out-pointer;
- hasRows is true;
- QDEESTOQUE is 0;
- ESTLOTE is still active, with zero records, so the earlier product's lot is no longer shown.